The routine that appends a row as tab-separated text is harder to follow than it needs to be. A small lambda shares and advances the column counter across two separate calls, so it is not obvious which columns get text, which get check marks, and which stay empty. I want it rewritten so each column range is plain to see, with the output byte-for-byte unchanged.

Today `append_row_text` writes the reference field, then columns in three ranges. Columns before `marks_from` and from `marks_to` up to `n` hold text; columns in between hold an 'X' or a space depending on `check`. Any text column at or past `have` comes out empty, and any mark column there gets a space. The text ranges go through `texts_until`, a lambda that captures `c` by reference. It writes text up to `min(until, have)` and pads with bare tabs up to `until`. Because it is called twice and quietly moves `c` forward, it is hard to see that the second call starts at `marks_to`.

I will replace the lambda with straight loops and add a comment on the column layout. The front range stops its text at `min(marks_from, have)`. For the tail I bound the text loop by `max(min(n, have), c)`. The `max` only states plainly that the loop does nothing when `have` is below `marks_to`, which the old comparison already handled. A test should cover rows with `have` below `marks_from`, inside the mark range, between `marks_to` and `n`, and above `n`, plus `n == 0`. It should check that the output is identical to what the code produces today.